The benchmark that times loading a Java file into an editor window, and caret moves with the status-bar line number, does not match the project's formatter output. The header comment wraps at the wrong column, two call sites break lines unevenly, and a nearby file's Qt includes are out of alphabetical order. The goal is for a format check to pass cleanly, with no change in behaviour.

This is purely a formatting pass. The opening comment wraps "the caret's" at the end of its third line, which leaves that line longer than the rest. I reflow the last three lines so each fills to the same limit and the sentence keeps its wording. Inside caretLine, the lambda passed to ms that calls box->moveCursor with Up or Down is split over three lines. It fits on one line if I break after each.push_back(, which is probably what the formatter produces. The printf for "caret line number alone" breaks its arguments awkwardly. I move last onto the first line so lineAlone(last) sits alone on the continuation line. The format string, the arguments and their order stay exactly as they are.

In the other file, QLabel sits after QStatusBar. I move it between QFile and QMdiArea so the includes sort alphabetically. Nothing here alters logic, the timings, or the printed output. The check is that the benchmark still builds and prints the same lines, and that running the formatter again leaves both files untouched. I leave all wording and behaviour alone so that review stays trivial.